A site whose docs folder holds a page with a very long path can never be built. VitePress writes files for each page whose names come from the page's path. When that path is long enough, the names go past what the file system allows and the build fails with a confusing low-level error. Before building, the tool should find such pages the same way it already finds pages with a backslash in their names. It should then name each one to the user and ask them to shorten it, rather than hunting through notes for a cause.

Today `pages_named_unbuildable` walks the docs folder with `util::walk_markdown_files`. It skips any path with a part named node_modules or starting with ".", and it builds the shown path by hand with "/" separators. It keeps a page only if one of its name parts holds a backslash. The walk, the skip rule and the display logic are exactly what a long-name check needs. Copying them into a second function would let the two drift apart. So I am splitting the walk into a template, `docs_pages_where`, that takes a predicate on the page's path below the docs folder. The backslash check becomes one predicate and the new check becomes another. The predicate has to see the path relative to docs, not the shown path with the docs folder's own location in front. That means I build `page` separately and join it to `shown` only when a page is kept, taking care that `shown` is empty when docs is the project root.

The length rule follows how VitePress names its output. The module name is the page path with "/" and other unsafe characters replaced one for one by "_", so the length does not change, and with the leading "_"s dropped. I count those dropped characters as the leading run of "_" or "/" in `page`, clamped with `std::min` for a path made only of them. To that I add the longest suffix the build writes: ".", 8 characters of hash and ".lean.js", which is 17 bytes. A page is refused when the total is over 255 bytes. Lengths are in bytes of UTF-8, which matches what the file systems limit.

The header needs a declaration of `pages_named_too_long`. The build command probably needs to call it and report the Spanish error naming the page, without going on to look for notes. An end-to-end test should pin down that exact message and exit code 1, and that no note search is mentioned.